Preset names come from the player's own disk, so they can be any length and in any script. Today the preset menu adds each name exactly as stored. A very long name widens the menu past the plugin window, and the box shows the whole thing. Long names should be shortened to one line the window can hold, with an ellipsis so the player can tell the name is cut. Right-to-left names, including ones with direction-control characters, should still appear on their own line. Choosing any entry must still load the sound stored under it.

In `PresetBrowser::rebuild`, the player's presets go into the combo box with `box.addItem (utf8 (preset.name), id)`. Unreadable files go in as the file name followed by the problem in parentheses, and are disabled. Nothing limits the length of either, so a 300-character name becomes a 300-character menu line. The menu grows to fit it, and so does the box text once that preset is chosen. The cause is simply that names from the disk are trusted to be short.

I'll add a small helper in the anonymous namespace, next to `fromJuce`, and use it at both `addItem` calls. Shortening at the point of display keeps the stored name and its id untouched, so `pick` still goes through the id. Renaming or rejecting long names on store would be a different and more intrusive change. The helper keeps names of 48 characters or fewer as they are. Anything longer becomes the first 47 characters, with trailing whitespace trimmed, plus a single U+2026 ellipsis, so the result is at most 48. For unreadable files I only shorten the file name. The parenthesised problem text stays after it, so that line can still run past 48.

Length here is `juce::String::length`, which counts code points. Hebrew and Arabic therefore count per character, not per byte, and I don't try to measure rendered width. A test should cover a short name, exactly 48 characters (untouched), 49 and 300 characters (47 plus the ellipsis), and a Hebrew name. It should also cover a name starting with a right-to-left override, which must come through unaltered, and an Arabic word followed by 60 Latin letters, which should be cut to 43 of them. For each case the test should find the shown text in the menu with an id above `userBase`, pick it, and check that the cutoff stored under that name returns and that `presetBox` shows the shortened text.